The count accessors on tables, databases and table definitions go by bare names such as recordCount, childCount, tableCount and fieldCount. Most other accessors on these classes carry a get prefix: getString, getInt, getRelation, getIndex, getDefinition. Callers have to remember which accessors are the exceptions, and the public interface reads unevenly. The counts should follow the same get-prefixed naming as the rest of the accessors. The persistence tests and the other test suites should call them by those names.

In this persistence test file, tables loaded back from disk are checked with recordCount and childCount. Those are the only count accessors in the file without a get prefix; getString, getRelation and getIndex all have one. The other suites, the loader, table and relation tests, use the same bare names, and also tableCount on the database and fieldCount on the definition. The class headers are where the counts get their new names: getRecordCount, getChildCount, getTableCount and getFieldCount. Every caller then has to follow, and this file is one of them.

I am renaming the accessors rather than adding get-prefixed aliases beside the old ones. Keeping two names for one query brings back the inconsistency I want to remove, so the old names go. Only the name changes at each call site: arguments, expected values and assertions stay as they are. In the checks that a relation survives compaction, the department table still expects 3 records, and record 2 still expects one child from the person table. The random-strings round trip still loops to the record count. The 200000-record small-stack load still expects that count.

No behaviour is meant to change, so these tests need no new cases. They should compile against the renamed API and pass with the same expectations. I should still search the rest of the project, including non-test code, for remaining calls to the old names, because anything missed will fail to build.